A skin container can list many compressed entries, each just under the per-entry size cap. Reading such a container inflates all of them and can need gigabytes of memory. The total size of all entries together should also be capped, and the read should fail with a clear one-line error. Callers should be able to validate a container they have already read, so its entries are not inflated twice.

Today readContainer walks the entries and inflates each compressed one with inflateExactly. The only size check lives inside inflateExactly: the recorded uncompressed size must not exceed kInflatedSizeCap (256 MiB) and must not exceed the stored size times kDeflateRatioLimit. That check runs once per compressed entry and never looks at the sum, so many entries can add up to far more than the cap. I want the check done before any buffer is allocated. So I'll move the per-entry test into plausibleSize and run it, together with a running total, over all entries after placement is checked. Uncompressed entries count toward the total through their recorded uncompressedSize. The limit becomes a public kMaxContainerBytes, and kInflatedSizeCap is defined from it. readContainer takes a maxTotal parameter defaulting to that constant, so tests can set a tight bound.

Some callers probably read a container and then validate it. For them I'm adding a validateSkinContainer overload that takes an already-read SkinContainer, so inflation happens only once. The test should read the sample container and add up its entries' data sizes. Reading with that exact total must succeed, and reading with total minus one must fail. The error should contain "in all, more than", which pins down that the failure comes from the total check.